Looking up an encoding's display name rebuilds the whole list of title-bar encodings on every call. The status bar asks for that name at every caret move, so moving the caret does needless work over and over. The list should be built once per process and reused.

Today TitleBarEncodings walks CEncodings on every call. For each entry it calls EntryEncoding, and when that returns an encoding it appends a pair of a QString made with fromLatin1 and the encoding pointer. Per the comment I'm writing, the encodings are objects of the whole process, so the result never changes between calls. Rebuilding it for a status bar update at each caret move is pure waste. I'll compute it once in a function-local static const, filled by an immediately invoked lambda. That gives thread-safe lazy initialisation with no new global. The return type stays a QList by value, so callers are untouched, and the copy is cheap because QList shares its data implicitly.

One edge case needs care. If EntryEncoding can return null early, for example before some encoding is registered, that entry would be left out for good. Whether EntryEncoding depends on startup order still needs a look. A test should check that repeated calls return the same names and pointers in the same order.